A run the daemon adopts from its latest logs after a restart is never watched. If its processes exit, the task still shows as running. The liveness check can also be fooled by a recycled PID whose command line happens to match.

Stop and state files are always carried out synchronously, which blocks a caller such as the main loop. Every stop waits a fixed grace period, and a task file cannot change it.

Adopted runs should end when their processes do. Control files should be able to act without blocking. A task's own grace period and keep-alive settings should take effect.

Today `TryAdoptFromLatestLogs` walks the recorded processes and calls `isLikelyManagedProcess(proc.PID, proc.Cmd)` until one matches. It then moves the record into `t->state` and returns. Nothing observes those processes afterwards. The task has no cancel function and no run generation, so the adopted run shows "running" until someone stops it by hand. The check is also racy: between reading /proc and acting, the PID can be reused, and the command line is a weak identity.

I want to pin each candidate with a pidfd first, then check its identity. A PID recycled before the open fails the identity check, and none can be recycled while I hold the fd. A process that disappears before the open simply counts as exited. The identity should be more than the command. It should also include the run marker, built with `runMarkerEntry(taskKey, rec->RunID)`, and the recorded start time.

Once the record is installed, the adopted run gets its own cancellable context, a fresh `runGen` from `lastGen_`, and a `RunWatch` armed with the count of live processes. Each pidfd goes to `reaper_.WatchPidfd`, and its callback feeds `processExited`, the same path normal runs use. I could instead poll /proc from a thread, but the reaper already exists for owned children, so reusing it keeps a single exit path. We are not the parent, so the exit status is unknowable. The callback logs "exited while adopted: exit status unknown" to the runner log and reports that as the error.

If `run_ctx` is done, the callback returns early, so a later stop or restart supersedes the watch. If `WatchPidfd` refuses because the reaper is closed, I call the callback directly so `remaining` still reaches zero. For the same reason the destructor must close `reaper_` before joining threads, next to `timers_.Close()`, so no late report can start work.

Stop and state files currently call `Stop` or `Restart` inline. `StopIfRequested` and `ApplyStateFile` will take a `Carry` argument. With `kAsync` they use `StopAsync` and `RestartAsync`, so the main loop never waits out a grace period.

The grace period becomes per task. `stopGraceOf` returns `kStopGrace` when `Stop.GracePeriod` is unset or negative, and otherwise rounds up to milliseconds so a sub-millisecond value never becomes zero. `applyRunSettings` copies that together with `KeepAliveForever` and `KeepAliveFor`, the latter clamped at zero. It has to be called everywhere the definition is taken in: both branches of `UpsertTaskWithDefaults` and `ReloadTaskDefinition`. The preview of the next run's injected envs should also list the marker, with "next" in place of the run ID, since that ID is not known yet. The stop path itself, which signals marked processes and applies `stopGrace`, probably lives in other files and needs a look there.

Tests should pin these behaviours:
- Restart, stop, stop file and `StopAll` each deliver a SIGTERM the process can trap, and each trap sees its own run's marker.
- A process ignoring TERM is gone after a short configured grace period.
- An adopted run whose process is killed leaves the running state with the "exit status unknown" error.
- A run adopted and then restarted does not get an error from the old watch.